The HTTP test client can only send GET, POST and DELETE, and it cannot attach extra request headers. End-to-end tests for idempotent retries and cross-origin preflight need to send an Idempotency-Key header and issue OPTIONS requests. The tests call these by name as AddHeader and Options.

Today THttpTestClient builds every request in Send. It sets the host field and, when a content type is given, the content-type field. There is no way to add other headers, and the public methods cover only GET, POST and DELETE. The new end-to-end tests post a print request twice with the same Idempotency-Key and expect the card to print once. They probably also check the preflight answer for a listed origin. Neither can be written against the client as it is.

I keep the change in Send so every verb gets it. Options follows Delete's pattern: it calls Send with an empty body and type. Stored headers are set after host and content type with set, not insert, so a caller's header replaces a field of the same name. The headers live in a vector of pairs that AddHeader fills, and the header declares both. Tests should confirm that a repeat with the same key prints once and gets the first answer back.